Tests that need a built-in place such as Jerusalem currently have to inherit a shared fixture that swaps the global place list for the defaults and puts it back afterwards. This ties ordinary tests to global state and forces fixture classes on tests that need none. Tests should be able to get a named built-in place directly, as a plain value.

Today the shared-titles test derives a one-line class, SharedTitles, from BuiltInPlacesTest only so that ResolvePlace("ירושלים") looks the name up in the default places. That lookup depends on whatever the global Places list holds while the test runs. Elsewhere the calendar suite saves Places, sets it to DefaultPlaces(), and restores it by hand. The fixture is there only to prepare global state for a name lookup. I want a helper in its own support header that returns the built-in record for a name without touching Places. Then this test becomes a plain TEST, and the empty fixture class goes.

Other tests change with it. The export and Shabbat-table fixtures move to plain testing::Test and call the helper for Haifa, Jerusalem and Eilat. The manual save and restore of Places in the calendar suite goes away. The ResolvePlace tests for duplicate names and case rules are removed, and Place() loses its strict-angle parameter. In this file the test should still pin down that a column title shared by several tables holds the same value in each, for Jerusalem in 5786.